Every tree write (Put, Modify) descends from the root, even when the caller writes keys in order or rewrites one record again and again, such as a table's counters. Reads already accept a cursor hint that skips the descent. Writes should too: a write whose key plainly belongs to a leaf the caller touched last time should go straight there, and fall back to a normal descent otherwise. Callers that must add a record only if it is absent should also be able to do that in one descent instead of a lookup followed by a Put.

Today Put always calls InsertInto from the root. InsertInto loads each index page, and at a leaf it replaces an equal record or inserts a new one, then splits as needed. Modify calls LocateEqual to build a full Path and changes the record in place. Both pay for the index pages on every call. Bulk loads in key order and repeated counter updates from AdjustCounter land in the same leaf nearly every time, so most of that work is wasted. Reads avoid it with a Cursor hint. I want writes to take the same optional Cursor* and keep it pointed at the leaf they reached.

The rule for trusting a hint is the key part. Index pages hold copies of first records only. So a key strictly after the leaf's first record, and not after its last, belongs to that leaf and to no other. A write there cannot change any index copy. I put this test in HintedLeaf. It uses FindCached, so a page that is no longer cached is a miss. It also rejects index pages and empty leaves, because after merges and frees a hint may name a page that is gone or is now a different page. A key equal to the first record, or past the last, descends. Ties at the first record matter because a replacement there might change the index copy.

Whether a leaf must split depends on the new record, so PutInHintedLeaf puts the record in first and then asks NeedsSplit. If the leaf would split, it restores the old record (saved with std::exchange) or erases the inserted one, and reports a miss so the descent does the split. This needs the split bound outside this file, so I move kSplitBound into the shared header and define kLargestStorableRecord in terms of it. NeedsSplit probably relies on it too; that needs a look. The hinted Modify follows the same enclosure rule. If the length is unchanged, it marks the leaf dirty and stops. If the length changes, it hands a copy of the record to Put with the hint. Put may move records, so the copy must not refer to the leaf. A hint left by a read names a clean leaf, so the hinted paths must call MarkDirty explicitly.

For the insert-only variant I add an OnEqual mode to InsertInto and give Inserted two new fields: refused, and the leaf the record went into. Put and Insert both go through PutRecord, and Insert returns false with nothing changed. For refusal to change nothing, InsertInto must stop dirtying the leaf up front. Today it uses ChangePage at level 0 and calls MarkDirty otherwise. I switch it to LoadPage and mark the leaf dirty only once a change is certain. After a descent the hint takes the reached leaf, measured before any split. If the record has moved to a split-off page, the next enclosure test simply misses, which is harmless.

Tree callers need updating. The table keeps a hint for its counters, passed to Modify in AdjustCounter, and one hint per key layout, sized in the constructor, for writes to its key trees.

Tests should drive a random mix against a std::map model. The mix should include ascending keys that mostly hit, scattered keys that mostly miss, Insert on both present and absent keys, Modify with and without length changes, and removals that merge pages and leave stale hints. Each run should write back periodically, then compare the contents, check that index copies match first records, reopen the file and compare again. A Modify on a missing key must return false without calling the change. A second test should take a hint from a read on a clean leaf, modify through it, and confirm after reopening that the change reached the disk.